The rollback lab test writes its own Debian 12 OS profile with the architecture fixed to x86_64. On lab hosts of any other architecture the profile matches nothing. The profile should follow the machine's real architecture and come from one place shared by all the install lab tests.

Today InstallRollbackLabTest::SetUpTestSuite creates an "os" directory under dir_ and writes debian12.yaml there. The file has seq_id 9912020, vendor CentOS, and arch x86_64 in both places. It then loads the directory with initialize::LoadPlatformFrom. The two-clusters test has the same block copied word for word. The download test has its own copy with a different seq_id and vendor, and only that copy uses Arch(), which reads uname and normalizes the result. So two of the three lab tests can only pass on x86_64 hosts.

I'm moving profile writing into the shared InstallLabTest base as DebianProfile(seq_id, vendor). It returns the profile directory and takes its arch from Arch(), so every suite writes the same shape of file. Arch() moves into the base as well. The rollback suite becomes one call with 9912020 and "CentOS", keeping its seq_id and vendor. Once it no longer writes files itself, its filesystem and fstream includes are probably unneeded and should be checked. For tests, the rollback suite should still load a valid platform on x86_64 and now also on other architectures that NormalizeArch recognizes.